When the level checker prints clues on a terminal, its colouring only follows a yes/no "colours on" switch. The game colours clues according to the terminal's capabilities and the user's palette choice. The checker's clue colours should match what the game shows in the same terminal, so that checked output is directly comparable to play.

Right now main passes the boolean from zk::shows_ansi_colours(1) straight into zk::run_check_command. From there it probably reaches print_clues as options.colour. A plain on/off flag cannot carry what the game works from: the COLORTERM and TERM environment values, and the palette named by zk::PALETTE_VARIABLE. So the checker's colours drift from the game's. I want to reuse the game's zk::presenter_options, passing nullptr for its first argument, and only call it when stdout is a colour-capable terminal. An empty optional then keeps piped output uncoloured. The palette string is read from the environment either way, and it may be null. run_check_command and CheckOptions need their signatures changed, from colour to colours, and print_clues has to take the options instead of a bool.

Tests should pin down three things. With no terminal, the output has no escape codes. Presenter options built from a given COLORTERM and TERM should produce the same sequences the game emits. A null palette should not crash.